Today the only way to get a program work folder (such as ArqAtu) checked as a real folder inside the program folder also empties it. A caller that needs the folder in place but must keep the files already in it cannot do that. The existing prepare-and-empty behaviour should stay available.

Right now PrepareWorkFolder does the whole job in one step. It replaces a symbolic link standing in the folder's place by removing only the link, creates the folder with mkpath, and compares canonical paths so the folder has to sit strictly under the program root. Only after that check passes does it call ClearFolder. The update code is probably going to read files that are already in the working folder, so it needs the first half of this without the emptying. I could add a flag to PrepareWorkFolder, but a bool argument is unclear at the call site. I'd rather split the function: MakeWorkFolder does the link handling, creation and containment check, and PrepareWorkFolder becomes MakeWorkFolder followed by ClearFolder.

The guarantee has to survive the split. Clearing still happens only after containment is confirmed, and an empty canonical root still fails. The header comments need rewriting so they say MakeWorkFolder keeps the folder's contents, and that a replaced link leaves behind an empty folder whose target is untouched. Tests should check three things: MakeWorkFolder leaves existing files alone, PrepareWorkFolder still empties the folder, and both return false for a folder that resolves outside the program root.